The styled button's drawing code hands around draw states, caption looks and picture looks as bare numbers. Examples are DrawCaption's cases 0 through 7 and the check against LastState being 0 in DrawCaptionEffect. A reader has to remember that 2 means "down" in one place and "pressed caption" in another, and only some of the caption cases carry a comment. I want these values to have readable names so the drawing and input paths are self-explanatory and harder to mix up. Rendering must stay exactly the same.

Right now DrawCaption stores the look in CaptionLook and switches on literals 0–7. Cases 3–7 have short comments such as "engraved" and "flat", while 0–2 have none. DrawCaptionEffect picks SelectionLight when LastState == 0, the pointer is over, the colour scheme isn't CustomColors and the type is SelectionHover. Callers elsewhere pass the same kinds of numbers: Redraw(2, …), DrawGradientPanel(2, 7), DrawPicture(2). The value 2 means the down state in Redraw and DrawGradientPanel but the disabled picture in DrawPicture, which is the real hazard.

I'm putting named enumerations into the class's protected section with explicit underlying values. One is for draw states: up 0, disabled 1, down 2. One is for caption looks, normal through pressed-gradient as 0–7. One is for picture looks: up 0, down 1, disabled 2. Giving each its own enum instead of a single shared set of constants keeps "down state" and "pressed caption" distinct even though both are 2. Because the values are fixed to the current numbers and CaptionLook and LastState stay plain uint8_t, behaviour doesn't change. Every switch case and comparison resolves to the same integer. In this file the caption cases become the named looks, the old comments are no longer needed, and the LastState test becomes a comparison with StateUp. Since that condition gets longer, I'll wrap it.

The same renaming has to happen in Redraw, DrawNormal, DrawPressed and the mouse/key handlers so no bare literals remain. The mouse-button and key-code literals there can use the platform's named constants. A test should confirm that each button type still produces the same pixels in the up, hover, pressed, disabled and checked-toggle states, which pins down that the numeric values are unchanged.